GameFolder's write methods (writeText, copyFile, writeTogether, recover and the like) are declared const, so a const GameFolder& can change files on disk. The const qualifier tells callers nothing. Writing should need a non-const folder, and ScenarioSetup and the other holders that write must accept one.

Today ScenarioSetup keeps a const GameFolder& folder_ and its constructor takes a const reference. That works only because writeText, copyFile, snapshotFile, writeTogether, recover, replace and hold are all marked const. They can be, because the state they touch lives behind shared_ and storage_. So const says nothing about whether the folder writes. I want const to mean "only reads, though it may fill the read cache", and everything that writes, holds writes back or settles a stopped step to require GameFolder&. Moving the cache into a mutable member is not the aim; the fix is to drop const from the writers.

Once those methods lose const, any holder that stores const GameFolder& and writes through it will stop compiling. ScenarioSetup, SaveSlots, Reports, ScriptHost and DeferredWrites all need a plain reference. Callers that build these from a const folder probably need a look too. There is no behaviour to test. The check is that the build passes, and that a read-only use through const GameFolder& still compiles.